The extended-controls unit has only the panel and its bevel drawing. Forms that use a timer, an image or a paint box cannot be built. We need three components. A timer raises OnTimer every Interval milliseconds while enabled. It defaults to enabled and 1000 ms, and interval 0 stops it. An image shows its picture at the top-left corner or stretched, can be transparent, and repaints when the picture changes. A paint box lets OnPaint draw with the control's colour and font. Tests should pin down timer periods, freeing, exceptions and painting.

The unit now has Frame3D, TCustomPanel and TPanel and nothing else. I am adding TTimer, TImage and TPaintBox next to them, and tests that drive each one the way a ported form would. The tests use the manual timer clock, the message list the harness keeps, and vclPaintControl into a bitmap.

For the timer, the ticks should come from the event loop like every other message. So each TTimer registers a hidden message-only window and asks for WM_TIMER with id 1. I could drive callbacks from a list of timers kept by some manager. A window per timer is simpler, though. A freed timer kills its timer and unregisters its window in the destructor, so nothing can reach a dead object. Timer() is virtual and only calls OnTimer. An exception thrown from a tick should go to the same place as exceptions from any other message. The test expects two shown messages after two failing ticks, and the first one reads "tick failed.". I still need to check that the dispatch path really catches and shows the exception and then keeps the timer running.

UpdateTimer always kills the timer and, when Interval is non-zero and Enabled is true, sets it again. That gives "enabling starts a fresh period" for free. SetEnabled and SetInterval return early when the value does not change. Without that, setting the current values again would restart the period. The second test pins this: after 60 ms, setting Enabled true and Interval 100 must not stop the tick at 100 ms. The first test walks the other edges. Two ticks come in 2000 ms with the defaults, and none come while disabled. After re-enabling at 300 ms nothing fires at 299 ms and one tick fires at 300 ms. With interval 0 nothing fires at all.

TImage owns a TPicture and starts at 105 by 105, as the VCL default does. Paint draws the graphic with StretchDraw, either into ClientRect or into a rect of the graphic's own size at the corner. Transparency belongs to the graphic. So SetTransparent pushes the flag through PictureChanged, and PictureChanged also runs from the picture's OnChange. That matters because code often fills the picture's bitmap in place, the way an image list does. Resizing that bitmap may replace or reset its state, so the flag has to be applied again on every change. The test checks Transparent() after SetSize. The test also expects the bottom-left pixel to be the transparent colour. I am assuming the existing TBitmap transparency rule gives that. At design time both controls draw a dashed outline so an empty control can still be seen.

TPaintBox copies its Font into the canvas font and its Color into the brush before it calls OnPaint. A FillRect in the handler then uses the control's colour, and the font colour inside the handler is the control's. The test checks the yellow fill inside the handler's rect and the untouched white outside it. It also checks that the sender is the box and that it painted once.

The implementation file now needs the window API header for SetTimer, KillTimer and the window registration. The controls test file is changing in the same round for capture handling. That work is separate, but I should make sure the shared harness still builds with both.